The category page tests carry private copies of small helpers: one stores a category that is so many minutes old, one renders a plain-colour PNG, one writes a file and creates its folders, one reads a file. The editor, timeline and box-format tests keep their own slightly different versions of the same things, each with a different default image size and a different way of handling failure. I want the category tests to use the project's common test helpers for these jobs. That way there is one place to fix, and each test states exactly what it builds.

At the top of the category test file there is an anonymous namespace. In it, `storeCategory` backdates a default `Category` by `minutesAgo` minutes, sets `id` to `time + minutesAgo`, fills in the name and description, and inserts the row. `pngBytes` fills an ARGB32 image, 40×52 by default. `writeFile` creates the parent folder and returns the path, or an empty string if the write fails. `readFile` returns the bytes, or nothing. The editor test has its own `pngBytes` (RGB32, 40×30 by default) and a `writeFile` that returns void and asserts inside. The timeline test has a `png` fixed at 64×40 and an `ids` helper. So the same few jobs are written four times, and each copy differs a little in ways a reader cannot see at the call site.

I am moving category creation into the fixture as `AppInstanceFixture::addCategory`, next to the existing `addNote`. Every test already builds on `AppInstanceFixture` and seeds notes through it, so seeding categories there fits. The fixture version computes `time` from `Clock::nowMs()` minus the offset instead of adjusting a default-constructed `time`, and keeps `id = time + minutesAgo`. The cards sort by time, so the relative order the tests depend on (20 minutes ago before 10, and so on) should come out the same. I still need to check that a default `Category` really took its time from that same clock; otherwise the old and new seeds could differ slightly.

The file and image helpers go to the shared test headers. `DiaryFiles` supplies `writeFile` and, probably, the `readFile` that tests later in this file still call, and I pull it in with a using-directive. `PngBytes` supplies `pngBytes`. I could give the shared `pngBytes` a default size, but the three copies disagree on it. So every call here passes its size explicitly: {40, 52} where the old default applied, and {77, 103} for the server cover, which already did. That keeps the images byte-for-byte the sizes the assertions were written against. The old copy here used ARGB32 and the editor's used RGB32. The fills are opaque colours, so whichever format the shared helper uses should not change what the cover tests compare, though I should confirm it.

The shared `writeFile` does not hand back the path, so the two cover tests now build the path with `outside.filePath(...)` first and then write to it. A side effect: the `QVERIFY(!source.isEmpty())` after the write only checks that the path string exists. It no longer says anything about whether the write worked. I need to look at how the shared `writeFile` reports a failure, because whether a failed write still stops these tests depends on that.

The other test files move to the same helpers. The editor test passes {40, 30} or its explicit sizes and imports only `writeFile`. The timeline test uses `pngBytes(..., {64, 40})` and `Records::idsOf` instead of its private `ids`. The box test takes its hand-built frame bytes from a shared header. `AppInstanceFixture` has to include `model/Category.h` and declare `addCategory` in its header. The Qt file and image includes that only served the deleted helpers may now be unused in this file; I will check that before I drop any of them.

No behaviour under test changes, so no new test is needed. The existing category tests have to pass unchanged: grid order after seeding, the edit, delete and cover flows, two covers with the same file name staying distinct, and the network cover at 77×103. If a test now fails, it points at a difference in the shared helpers, such as the clock base or the image format, and not at the page itself.